When a user presses Enter twice, or clicks "完成" twice, for one quiz word, the answer is judged a second time. After a right answer this counts as wrong against the now empty box. After a wrong answer the word can be recorded as wrong again. Each word should be judged only once.

Today checkAnswer compares the answer box text with currentWord.word byte for byte. On a match it plays the right sound, empties the box, bumps rightCount and then calls waitProcessingEvents for kRightAnswerPauseMs. That pause keeps pumping events. A second Enter or "完成" during it re-enters checkAnswer, finds an empty box, plays the wrong sound and appends the word to wrongWords. A wrong answer has the same problem. Until the driver asks the next word, another press is judged again and can add the word to wrongWords once more.

I want one rule in checkAnswer itself, not debouncing in each caller. A file-local flag is set around the pause and cleared after it, and it covers the right-answer window. For the wrong-answer window I rely on quizRunning == 1 && answered == 1. I am inferring that the driver sets answered when a word is judged and clears it when the next word is asked, so that still needs checking. Tests should check that a repeated submit during the pause leaves rightCount and wrongWords unchanged. They should also check that a repeat after a wrong answer adds no duplicate, and that the next word is still judged normally.